The request service for the agent's collector has several rough edges. If the default temporary directory (/tmp/USER) does not exist, setting up the request channel fails, even though that directory could simply be made. When a "get" waits, log output already written may not reach the log file. The error messages for a failed get or put run into the next log line. Over the pipe transport, requests from one get that carry different parameters are served with the wrong ones. And a signal that arrives during a channel call makes shutdown hang for a long time. All of these should just work.

Today build_channel goes straight to qrxcomm("initsm") and then up to three "initc" tries. The id file, its lock and the FIFOs live in env_vars.tmpdir and env_vars.localtmpdir. A default such as /tmp/USER that has never been made makes the whole anchor fail, and then the collector ends. I will make each non-empty directory with mkdir and mode 0770 before initsm. I ignore the result on purpose: EEXIST is the normal case, and any real problem still shows up later in initc. I considered creating the directories inside the comm layer, but the environment variables are at hand here, and this is where the channel's life begins.

In do_rqs, "get" may block. Anything logged through stder before it can sit in the stdio buffer for the whole wait, so I flush stder first, if it is set. The cir1835 and cir1880 messages print error_text with "%s" and no newline, so the next log line runs on from them. I add "\n" to both. Probably the texts never end with a newline themselves, but that still needs a check so the lines don't come out doubled. The other file makes the same fix for the cpr1890 INSERT line.

get_probe_data parses each block's pipe_buf into ipc_ptr->parameters. Nothing then hands those parameters to the cursor that is about to run. With shared memory one get probably carries one set of parameters, but over the pipes a single get can bring blocks from different requesters. The fix is to call hand_request_parameters right after the parse, for each block. Calling it once per get would be cheaper, but it would be wrong for mixed batches.

The shutdown hang is the subtle part. terminate_request_channel is reached from a signal handler. If the signal interrupted a qrxcomm call, then "term" waits for that call to finish, which is up to 30 seconds, and it never finishes, because the call resumes only after the handler, and the handler ends the process. The comm layer gets channel_call_in_progress(), which tests qrxcomm_locked. When it is true, I skip "term". For the pipe transport I call pipe_term so that the collector's FIFO goes away at once. For shared memory I return 0: the anchor dies with the process, and "shut" leaves the segments in place anyway. I clear ipc_ptr with std::exchange before any of this, so a second entry sees no channel. That needs <utility>; <cstdio> and <sys/stat.h> are needed for fflush and mkdir.

Tests should check several things. Starting with a missing tmpdir must now work. Over pipes, two requests with different parameters in one get must each reach their own cursor with their own values. A signal sent during a blocked get must exit promptly and leave no FIFO behind. Finally, the get and put error lines must end with a newline.